While the link waits on a serial or UDP reply, the window keeps drawing, but the user's clicks are held back and replayed once the wait ends. The result is late, surprising actions. Clicks should be answered right away. Anything that would touch the link or window state mid-transaction should be refused at once or done when the work ends, without frames ever interleaving.

Today the pump's serial and UDP waits (waitReady, sleepUntil) run every event except user input. Qt queues that input until the wait is over, so a click made during a transaction is replayed afterwards. That is how a second transaction is kept from starting in the middle of one, but the window feels frozen to clicks. Only runUntil, the asynchronous wait, runs all events. The cost shows at the end of a wait: a queued page switch, device-type change or language change fires against whatever state the link has just left.

I want every wait to run all events, input included, and to move the protection up a level. LinkActivity keeps the running work's state and queues actions by key through whenIdle. TFormMain sends page, device-type and language clicks through it. FormMainView::closeEvent ignores the close while the link is active and closes once it is idle. TEquipComm gets closeAfterTransaction, so a close asked for mid-transaction waits for the transaction to end.

Filtering input by widget inside the pump is the other option the code suggests. I am not taking it, because it would still replay clicks late.

The pump's class comment has to describe this new contract. Any other caller that still relies on input being held back probably needs a look.

Tests should pin down a few things:
- A click during a wait never starts a second frame.
- Queued actions run once the work ends.
- Closing the window during a transaction happens only after the transaction ends.